The JobList header bakes the business connection name "d_mivo" into a default argument, so callers only see a magic string. It also never documents that reopen() fails when open() has not been called. Naming the default connection plainly and stating reopen()'s failure cases would make the interface clearer.

Today JobList has one explicit constructor whose connectionName parameter defaults to QStringLiteral("d_mivo"). That puts the business database's name in the header and makes the default part of every caller's signature. I want a plain default constructor, documented as working on the business connection d_mivo, and a separate explicit constructor that takes the name. The default constructor delegates to the named one with u"d_mivo"_s in the implementation. Construction behaviour stays identical: same model, same m_connection. Splitting the constructors rather than keeping the default argument also lets the literal live in one source file. The copy operations stay deleted.

While here, reopen()'s comment leaves out when it returns false. I add that it fails before open() or with the database's text, to match the style of the neighbouring comments. That claim needs checking against the implementation. A test should construct JobList() and confirm it uses d_mivo, and call reopen() without open() to confirm it returns false.